When a job stalls, the warning only says that the job "has not answered" for some seconds. It does not say what may be stuck, and it does not say how long Ventrik will wait before ending the job. Users should learn that the disk or the PS2 may have stopped answering, and they should see the limit after which the job is ended.

ProblemText for ProblemKind::RunStalled currently builds its sentence from p.subject and p.reason, with the reason used as the number of silent seconds. The tool run now reports a stall notice separately from the silence limit that actually ends the job. The queue then fails the job as Stalled with "nothing moved for N s". So the stalled message should name both numbers: how long nothing has moved, and how long Ventrik will wait in total. I'm rewording it to speak of "the job" moving rather than answering, to name the disk or PS2 as the likely cause, and to add a third placeholder filled from p.detail for the limit. That matches the RunStopped text, which already talks about a job that "stopped answering" once nothing moved.

The code that builds this Problem probably needs to put the limit in detail, and that still needs a look. If detail is empty, the %3 placeholder is replaced with nothing, leaving "for s." in the text, which would look broken. A test should build a RunStalled problem with a subject, a reason and a detail, and check that all three appear in the text. The translation files also need the new source string.